In automation runs, a test cannot tell which commands the page sent to the shell, or in what order their answers came back. This makes it impossible to check that one call waited for another to finish. Tests need an ordered record of each call and its answer, including whether the answer succeeded, that they can ask the shell for.

Today on_script_message parses the page's message, pulls out cmd and args, and hands the Responder straight to run_shell_op or the command path. Nothing notes when a call arrives or when it is answered. Answers can be given later and, as the comment on the responder says, from any thread, so the test side has no view of how calls interleave. I want to wrap the Responder once, right after parsing, so every route is covered. The call entry is logged at arrival. The answer entry, with ok taken from reply.has_value(), is logged when the wrapped responder fires. Wrapping at this single point means I don't have to instrument each handler.

The recording happens only when shell.command_log is set, and that is set only under --automation. The query op itself, kCommandLogOp, is skipped so that reading the log doesn't change it. Because answers may come from other threads, AutomationRecord::add probably has to be thread-safe, and that needs a check. run_shell_op still needs a handler for the new op. A test should pin down the call-then-answer ordering for overlapping calls, ok being false for a failed command, and the query not appearing in its own result.